An offline run (headless or capture) whose music module never reaches the timeline's last mark loops the song forever. With no window for anyone to close, such a run never ends, and a capture keeps writing frames until the disk fills. Once the song has played to its end twice, the run should stop with an error that names the module, the mark it was waiting for, the timeline step and the current order and row. Live runs should keep playing past the song's end as they always have. The offline music tests need to cover this.

Today the fixture's `at` helper sets the virtual clock, calls `music_poll` and returns `music_order` and `music_row`. Nothing watches how often the module wraps. `SongEndStartsAgainWithoutFade` depends on that: it lets a 200 ms song go round ten times and checks that it is still loud. The timeline, meanwhile, waits for positions the module might never reach, so offline nothing ends the run.

I count passes in the sound player. The song time keeps growing across a loop, so `openmpt_module_get_position_seconds` divided by one pass's length gives the number of ends passed. When the length is unknown, so `song_seconds` is 0, the count stays at zero and nothing stops. `music_check_looping` checks that count, but only when the device is `SOUND_DEVICE_OFFLINE`, and reports with the name kept from `music_load`. I call it from `pacing_frame_polled` rather than from inside `music_poll`, so the last frame is still polled and traced before the error. `music_poll` also stays a plain position refresh that is harmless before init. Live behaviour is covered by a separate device test: half a second on the no-sound device, at least two passes, and `music_poll` does not throw.

In this file, `at` should read the position the way a presented frame does, so it polls and then runs the loop check. The ten-loop test can no longer go through `at`, because the check would stop it after the second loop. It needs a helper that asks the sound service directly through `sound_channel_position` and splits the order from the low 16 bits and the row from the high ones. I switch that test's reads over to it and leave its expectations unchanged, including the 4961 frames and the peak above 1000.

The new test uses the same two-order song, with a 'C' break on row 3 of each order. It sets `timeline_step` to 3 so the message has a step to report. At 212.5 ms, just after the first end, the position is (0, 0) and the run goes on. At 387.5 ms it reads (1, 3), the last row before the second end, and the run still goes on. The poll at 412.5 ms must throw `ProcessExited` with code 1. Stderr must read exactly "error: the music wuntje.s3m played to its end twice without reaching order 16, row 30: the production stopped in step 3 at order 0, row 0". The module name probably comes from how `play` saves the file. If the run does not stop, the test should fail with a clear message.

The test changes the global `timeline_step`, so it sets it back to 0 afterwards. Otherwise later tests would see a stale step. Stderr is captured only around the call that should stop the run.